The 64-bit bit-buffer logic for decoding long runs of codes is written out by hand in two places. RecvLens builds its own buffer, read pointer and count of available bits, and tops them up inline. The fast loop in unpackItems repeats the same setup, refill and final-position arithmetic. The two copies have to be kept in step by hand, and any fix has to be made twice. The decoders should share one implementation of this buffer, and behaviour and bitstream positions must stay exactly the same.

In RecvLens, I start with c.bitPos. From it I load eight bytes at the byte holding that bit and shift out the low pos&7 bits. That gives avail as 56 minus pos&7, and I advance the input pointer by 7. Before each pair of codes, a branchless refill ORs in a fresh load shifted by avail. It advances by (63 - avail) >> 3 and sets avail |= 56. At the end, the position is the input pointer's byte offset times 8 minus avail. unpackItems's fast path does the same thing with a local refill lambda. The duplication is the whole problem; nothing is broken.

I'm pulling this into a small Reader struct in the bit I/O header, next to Writer. It holds in, buf and avail, with a constructor taking the codec and a bit position, plus refill() and pos(). I'm deliberately leaving buf and avail as public fields, not hiding them behind consume or peek methods. Both loops shift buf and lower avail themselves by amounts taken from table entries, and wrapping that in an abstraction risks slowing the hot paths. So RecvLens binds a reference to r.buf and decrements r.avail directly. The bounds check against lastLoad (bitBuf plus its size minus 8) stays with the caller, which now compares r.in. That fits "the caller keeps every load inside the bit buffer". The direct include of the words header in this file goes away, because the loads now happen inside Reader. unpackItems changes to match, testing (pos >> 3) < inEnd before it builds the reader.

The risk is an off-by-one in the constructor's order of operations. The first load must come from the byte at pos >> 3, while in must start 7 bytes past it. The end position must come out identical. A test should decode known streams through RecvLens and unpackItems, checking that c.bitPos after each matches the previous values. It should cover starting positions with every value of pos & 7.